After a state restore, or when a fresh instance first gets its component handler, the host is never told to re-read parameter values. The host then shows stale values or the declared defaults instead of what the plug-in really holds. The host should be asked to refresh its values in both cases.

The sink's header comment says a pass ends with restartComponent "when asked", and the test host's restartComponent throws the flags away. Nothing ever asks the host to re-read values. A restore through readComponentState calls hostRestoredValues, which only suppresses stale confirmations. The values after a restore are not always the state's, since an earlier version's state maps differently and the processor may adjust values while it reads. A fresh instance holds its start-up program, not the declared defaults a host assumes. Reporting each value as an edit is not an option, because a restore must stay no edit, now and after the next processing calls. So I queue a restart with kParamValuesChanged and flush it from the sink.

The sink also has to ask a handler it has just taken over to read every value, so a fresh instance is covered once the host sets its handler. The restart carries the flags that were requested, so the comment should say so. The test host records the flags, and restartFlags ORs them together. Tests should check two things: a restore still produces only the sentinel's edits plus a kParamValuesChanged restart, and a fresh instance leads to that flag while holding some values off their defaults.